When a resumable upload is interrupted and the local file is edited before the next attempt, the upload resumes from the saved offset. The server then assembles a file that mixes the old bytes already sent with the new bytes, and nothing reports it. A resumed upload should only continue when the source is unchanged. Otherwise it should start over, so the remote copy always matches one version of the file.

Today the resume-state file beside the source holds the upload identifier. When this program writes it, it adds a second line with a JSON array of exactly two strings, the destination folder and the remote name. ParseResumeState rejects anything else. Resuming is gated only on the destination matching and the URL being trusted, so nothing ties the saved state to the content it was started from. An edit that keeps the same size is the worst case, because the offset probe still looks plausible. I want to record the source's size and modification time in the state and refuse to resume when either differs. A content hash would be stricter, but it means reading the whole file before every resume. Size plus mtime is cheap, and the mtime string is already computed for the metadata's Modified field, so I can compute it once and reuse it.

For compatibility I extend the array to four elements: the folder, the name, an integer size and a time string. Two-element arrays must still parse, with no source fields, and be accepted as before. Identifier-only files keep working. A four-element array whose size is not an integer, such as the quoted string "12", must be rejected. The tests need to pin down several things: the round trip of size and time, the two-element form parsing with sourceSize empty, the bad four-element form failing, and, end to end, that a same-size edit with a newer mtime triggers a fresh POST and produces the new content.